The Tonight window rebuilds its report only when the chart's date, latitude or longitude changes. If the user changes the chart's time zone, its zone identifier, the summer-time setting or the precise-positions option, the window keeps showing times computed for the old setting. Tonight should follow every change to the chart's place and clock. There should also be a main-window test showing it opens from the menu, sets the chart's time from its plot, and follows a new date.

Right now `TonightWindow::refresh` stores only `chartLatitude_` and `chartLongitude_`, with 1000 as the "never set" value, plus `chartDate_`. It returns early when the date matches and neither coordinate has moved. The report's clock times depend on more than the coordinates, though. The time zone, the zone id, whether summer time is applied, and the precise flag from `precise_` all change them, so editing any of these leaves a stale report. I want to gather everything that defines the setting into one small struct with a defaulted `operator==`. Then the early-return check compares it as a whole, and future fields can't be forgotten one by one. Storing `ZoneId` means including `<string>`. I would rather snapshot `precise_ && precise_()` than call it later, so a missing callback reads as false. The date branch stays separate, because it still decides whether the night's report itself is recomputed.

The main-window test should pin down the integration. Triggering `tonightAction` must show a `TonightWindow` whose report date is the chart's date, 7 December 2026. Emitting `goToTime` with the astronomical dusk must set the observer to 18:04 that day; this is about 17:04 UT per python3-ephem. Finally, `setDate` to the 8th must carry the report along. I need the Tonight header included in the test file.